The WPS confirmation page only declares its Exit, Back and Next handlers. It shows no summary of the IP settings and the wireless settings taken by WPS, and the user cannot save or print that summary. The page should present the summary when entered, offer save and print, and let Next simply move on.

Today the class header for the WPS confirmation page declares its constructor, destructor, InitPage and the Exit, Back and Next click handlers. The header comment already promises a summary that can be saved or printed, but nothing refreshes the page when the wizard lands on it, so the content cannot reflect what WPS just configured. I will override EnterPage, matching how the neighbouring pages (the set-method, wireless-mode, WEP and security pages) are gaining their own EnterPage overrides. From there I call a private FillSummary, probably from the current global settings, and then defer to TFrameBase::EnterPage.

I also add BtnSaveClick and BtnPrintClick. BtnNextClick stays a plain step forward, with no saving or applying, and the header comment says so. The summary should be rebuilt on every entry, whether the user arrives moving forward or comes back, so values are never stale. The .cpp and the .ui form need matching Save and Print buttons with connections. A test should check that entering the page fills the summary and that Next only posts the next page.